The GUI manager class (it owns the renderer and sound manager, renders windows and the modal shade, and serves localized strings) has no way to take mouse or keyboard input. The game's window procedure therefore cannot pass pointer moves, button presses and releases, characters or key presses through the GUI. Windows, the level's top layer and the level itself never see input, and the cursor is never picked from them. The manager should route input in GUI coordinates, with the key flags passed through. It should also report whether the input was consumed, so the caller knows whether to handle it further.

Today the manager class declares resource recreation and freeing, localization lookups, and the render passes (RenderWindows for topmost or ordinary windows, RenderShade for the active window). It declares nothing that accepts input. The game's window procedure calls button handlers with the flags first, then x and y, so any entry point has to fit that call form as well as the x, y, flags order I want to use inside. I plan to give the x, y, keys forms as the real handlers. The OnLButtonDown, OnLButtonUp, OnRButtonDown and OnRButtonUp forms will be thin inline forwarders, so the routing logic lives in one place.

The routing order differs by event. A mouse move goes first to the level's top layer, then to the active window, which may be modal, then to the window under the pointer, and last to the level. A left press goes to the top layer, then to a window. Left releases and right presses and releases all follow the same rule: the active window, then the level. I will factor that shared rule into a protected RouteToActive helper that takes a CGUIControl3 member pointer returning int32_t and a CGLevel member pointer returning bool. That is cleaner than copying the same fallback three times.

Cursor selection is separate in UpdateMouseCursor: the top layer first, else the window's cursor, else the level's. OnChar and OnKeyDown go to the keyboard window and return true only when its answer carries flag 0x2. I also need DeactivateActiveWnd. It clears the active window's activation but leaves the keyboard window in place, which matters when a press lands outside the active window. Edge cases include having no active window, no level, or no keyboard window; each handler must then return false rather than dereference null. Tests should pin down the order of each chain, the true/false return values, and that the inline forwarders reorder their arguments correctly.